The format list treats age as just another legacy algorithm. Callers ask the algorithm record itself whether it is age and give it a stored form, and they build their own identify probes and filename wildcards. The UI therefore has to reach into cipher, naming and identify code. Age should stay an item of the format list only, and callers should get from that list whether a format is age, the wildcard its files are named by, and what a file is under a password.

Today kAge carries StoredForm::kAge, and callers such as FormatOfFile test named->IsAge() on the Algorithm record. That makes the legacy registry know about age. The main form's code also keeps its own IdentifyWithPassword, built on MakeFormatIdentifier and IdentifyFile, and includes naming, identify, age cipher and file-sample headers directly. I want age to be recognisable only as the list's item. So IsAge compares the address of the record against AgeFormat() and no longer consults a field. kAge's stored form becomes kStream, which plays no part because an age job goes to the age codec first. That is why the identity check must be by address.

Next to the list I add FileNamePattern, which gives "*.*" plus kEncryptedEnding for legacy formats and "*" plus kAgeEnding for age. I also move the password identify into IdentifyFormat. The UI then drops its helper and those includes. Every Algorithm::IsAge caller probably needs switching to IsAge(format). A test should pin that only AgeFormat() counts as age, and should pin both wildcard strings.